Exporting the chart to an image, SVG or PDF, printing it, or drawing it through PaintTo always collects each point's anchor and hit region. That data only serves mouse queries on the live view and is thrown away in these cases. These outputs should produce just the picture, without that wasted work.

Today ChartPainter::paint always builds a ChartRenderer that fills m_layout.anchors and m_layout.regions for every point: markers, bar rectangles and surface cells. Callers such as renderImage, PaintTo and the SVG/PDF export branches in ChartControl go through the same paint and then ignore the returned layout. I want paint to take a trailing recordPoints flag that defaults to true, so existing callers and the interactive view keep the full layout. The flag goes on to ChartRenderer. Inside the renderer, all the push_back sites go through addAnchor and addRegion helpers, so there is one gate rather than a separate check at each site. The renderer still records when it has no painter, because the layout-only path needs the points. I would rather do this than build a separate lean painter, because layout and drawing are interleaved in the same loops.

A test should check that paint with recordPoints false returns a layout with empty anchors and regions. It should also check that the default call still returns them. Layout with no painter must keep recording. The drawn pixels should be identical either way.